When a run that can be undone replaces pages, it keeps every page's old file only after all new pages have been written, in one extra step before the renames. On big sites that step adds a wait of its own even though the keeping could happen during the writing. Each old file should be kept as soon as its page's new content is written, on whichever thread wrote it. If any page cannot be kept, the run must replace nothing. Kept files of pages that end up not replaced must not stay behind as extra names of the live pages, because the next run refuses such pages.

Today `keepPages` hands the written pages, their digests and a helper count to `writeManifest`. That first keeps every page with `forEachSideBySide`, storing page i under `keptPageName(i)`, where i is the page's position in the written list. Only then does it write the manifest. So keeping is a separate phase after the last page is written and before the renames. The kept name also depends on write order, which is only settled once every outcome is in. A writer thread that finishes a page early cannot keep it, because it does not yet know the name it would be kept under.

The fix is to name kept files by the page's number in the plan, which every write job can know from the start. That means `WriteJob` carries a `number`, and a new `keepPage(realPath, number)` can run on any thread right after the new content is written. `keepPages` shrinks to recording the manifest: it takes the pages, their plan numbers and the digests, writes each entry with `keptPageName(numbers[i])`, and remembers the numbers in `m_keptNumbers`. `unshareKept` then has to look kept files up by `m_keptNumbers[i]` rather than by i. `begin` writes an empty manifest with empty numbers. With nothing kept inside `writeManifest` any more, the side-by-side include goes.

I could keep the helper-thread phase and just pre-assign names, but then keeping would still be a wait of its own after writing. Keeping during writing moves the work into a phase that is already running in parallel. The cost is that keeping now happens before the run knows it will go ahead, so failures and abandonment need handling. A failed keep becomes a `keepFailure` on `PageWrite`, and the first one makes the run abandon everything before any sync or rename. A page that was written early but is then dropped when the writer is left, or any kept page on an abandoned run, has kept files that must go. With linking allowed, a kept file can be a second name of the live page, and a leftover would make the next run refuse that page. `dropPages(numbers)` removes those files and ignores removal errors, since it is cleanup. Like `keepPage`, it does nothing when the keeper is inactive. A run killed between keeping a page and recording it leaves an unnamed kept file. The record's head is already on disk from `begin`, so probably the next run's cleanup finds it, but that cleanup path still needs a look to confirm it handles files the manifest does not list.

Outside this file, the header declarations change, and the plan writer fills in numbers when it adds jobs. It also builds `m_numbers` in step with `m_written`, checks `m_keepFailure` before syncing, and replaces `removeTemporaries` with an abandon that also drops kept pages.

A test should make one page's kept name already taken once the run folder exists, with pages written both beside planning and after it. It should check that exactly one failure is reported, no page is replaced, no temporary files are left, and every page has a link count of 1.